The test drivers and the host log the error strings returned by online service callbacks, such as account mapping lookups, catalog, purchase and build-info queries, and server time, exactly as they arrive. That backend text can be arbitrary, so the log lines can come out messy or inconsistent. Every such log line should render error text the same, log-safe way as the rest of the subsystem.

In this account-mapping test, OnQueryExternalAccountsComplete and OnQueryUserIdFromDisplayNameComplete pass the callback's Error straight into UE_LOG_ONLINE, inside an "Error=[%s]" field. Whatever the service returns goes into the log untouched. It might be empty, span several lines, or carry content we would rather not print raw. The subsystem has a formatter for this in Subsystem/ZorLogText.h, and ZorLogText::Error is what I want every error field to go through. I could trim or escape the string locally in each callback, but that would scatter slightly different rules across the test drivers. Routing everything through one helper keeps the output uniform, and any later change to how errors are rendered lands in one place.

The edit itself is small: add the include and wrap *Error in both callbacks. The surrounding format strings, the Result field and the rest of each handler stay as they are. The same treatment has to reach the purchase, catalog and build-info tests and the host's server-time callback, which also wraps DateTime. A test should check that a multi-line or empty Error produces the helper's output inside the brackets rather than the raw text.